The save dialog checks picture names against its own copy of the allowed-character rule, separate from the shared picture-name rules, so the two can drift apart. The dialog should use the shared character rule while still accepting a longer name the program proposes.

Right now DlgSave::isValidName trims blanks and matches the text against a static QRegularExpression of ASCII letters, digits, "_" and "-", with at least one character required. BitImageName::isValid applies the same character rule through allowed(), but it also caps the length at MaxLength, which is 16. I cannot simply call isValid from the dialog. That would reject a longer name the program proposes, and typed names are already held to 16 by the typing limit. So I am splitting the character check out as BitImageName::hasNameCharacters: non-empty and every character allowed. isValid then becomes the length cap plus that check, and the dialog calls the new function. This lets me drop the QRegularExpression include and include BitImageName.h instead.

Several edge cases still apply. Text that is empty after trimming stays invalid. Non-ASCII letters such as "ß" must stay rejected, and that depends on allowed() keeping to ASCII, as the header comments on hasNameCharacters and isValid state. Tests should check that hasNameCharacters rejects the empty string and "ß" and accepts a 17-character name of allowed characters, which isValid rejects. They should also check that the dialog accepts such a proposed long name.